A clean preview cannot say what emptying the recycle bins would remove. The Windows backend can only empty the bins; it cannot report how many items they hold or how many bytes that is. The recycle bins should report their contents, and in a preview run they should be recorded rather than emptied. That way the preview list and the clean summary can show the bins honestly.

Right now the shell-backed ShellRecycleBins does two things. It empties every bin through the shell, mapping a Win32-style HRESULT back to a status and treating anything else as AccessDenied, and it redraws the desktop icon. openRecycleBins ignores its Platform argument and returns the bare object. So a recording or preview platform never sees a bin being emptied and has nothing to count. The folder-based backend is getting a contents() that walks the bin folders, so the interface probably now requires it. I'm adding a contents override built on SHQueryRecycleBinA with a null root, which covers all drives, and reading i64NumItems and i64Size. I zero the outputs first so a failure never leaves stale counts, and a failed query maps to AccessDenied, the same as the other fallback. I'm not walking $Recycle.Bin by hand here, because the shell already knows what the bins hold.

openRecycleBins should hand the object to platform.wrap, which needs Platform.h included, the same way the other backend does. A test should check that the wrapped bins in preview mode report the counts without emptying anything. On Windows the outputs should be zero when the query fails.